The report writer that writes to a file descriptor always allocates and zero-fills a buffer of the full default size, even when the report is only a few bytes. The caller already knows roughly how large the text will be. The buffer should be no larger than that text needs, within sensible bounds, and memory that is never written should not be touched. The output must stay exactly the same.

Today `salidaReporte(int fd)` builds a `std::vector<char>` of `tamanoBuffer` bytes. The counting-only constructor builds one of `tamanoBufferConteo` bytes. A vector value-initialises its elements, so every construction pays to zero the whole buffer, and the descriptor case does so at the full `tamanoBuffer` size whatever the report length. `escribirArchivo` already has `tamano`, the expected byte count it later checks against `s.bytes()`, so I can pass it in. I'll take `std::uint64_t tamano` and clamp it between `tamanoBufferConteo` and `tamanoBuffer`. That keeps a floor for tiny or zero hints, like the test helper that passes 0, and a ceiling for huge reports. Resizing the vector would still zero-fill it, so I'll hold the storage in a `std::unique_ptr<char[]>` with a separate `capacidad`. The bytes stay uninitialised, and only what `reservar` hands out gets written.

`reservar` now has to grow by hand. When the free space is short it calls `vaciar()`, and if `capacidad` is still below `n` it replaces the buffer with a fresh one of `n` bytes. Unlike `resize`, this does not keep the old contents. That is only correct if `usados` is back to zero after `vaciar()`, so I still need to check this, including when `error` is set or `escribe` is false. The header needs `<memory>`. Every caller of the old one-argument constructor needs the size argument. Tests should pin down that the output is byte-identical for a hint of 0, a small hint and a large one, and that a single reservation larger than `capacidad` still works.